Today every output format needs the heap and the C++ runtime library. Reporters come back as unique_ptr, the gcc format keeps each line in a std::vector, and the report format builds its banner and headers with std::string. We want the checker to run with no heap objects and no C++ runtime dependency. Output must stay byte-for-byte the same, including file and program names of any length.

The gcc reporter now copies the file name into a std::vector in startFile, sized to the name's length plus maxDiagnosticLen. Each diagnostic is appended after the name and written in one writeOutput call. That vector, the make_unique in makeGccFormat, and the virtual destructor behind unique_ptr are what pull in operator new/delete and the runtime library. My plan is to keep one GccFormat in static storage inside the anonymous namespace and have makeGccFormat return a plain pointer to it. Because nothing gets deleted through a Reporter*, the base destructor can become protected and non-virtual. startFile will then only record the name pointer and its strlen. That relies on the name staying valid until endFile, which probably holds but the caller still needs checking.

A fixed buffer can't work, because names have no length bound. So I'll use a shared growable buffer from the report code, lineStorage, which is realloc-backed and aborts on failure. I'll ask it for nameLen_ + maxDiagnosticLen each time a diagnostic is reported, and copy the name in first. Copying per line costs a little, but it means the storage can be shared with the report format's banner and header lines. writeOutput and outputFailed move inline into the header. Tests should check gcc output across several files with names longer than any earlier one, so the buffer must grow. A file with no faults should still print nothing. Calling makeReporter a second time should start fresh.